The learner's run log is held in memory: every action's formatted line is added to a vector that lives in the same process as the run. On long runs this log grows the heap being measured. That muddies the heap marks the harness uses to catch leaks, and it costs memory for no benefit. If the process crashes, the crash report only has whatever happens to still be in that in-memory list. I want the per-action log kept out of the run's heap and written durably as each action begins. The watchdog and crash report must still print it, and the outcome must still carry the log lines at the end.

Today `RunLog` holds a `std::vector<std::string> lines` under a mutex. The `onAction` and `onProgramStart` callbacks push strings into it. `PrintLastActions` walks that vector for the watchdog and the crash handler, and at the end `outcome.log` takes the vector by move. So every action grows the heap by one string plus the vector's reallocations. That is the heap the learner samples with `HeapCounter` and the `heapMark` marks, so the log makes the run look like it grows even when the program under test does not. It also means a crash report depends on the in-memory structure still being intact.

I'll put the log in a file. `RunLog` gets a temporary folder from `MakeTemporaryFolder` and opens an `ofstream` on an actions file inside it, in binary mode so line endings are not translated. An `Add` method takes the lock, writes the line plus a newline, and flushes every time, so a crash leaves everything up to the current action on disk. I considered keeping a bounded ring of recent lines in memory, but that still allocates inside the run, and the failure path wants every line up to the failing action. `LinesOfActions` trims the log to the actions done, so a ring would lose information.

Reading back happens in two places. `PrintLastActions` reopens the file with an `ifstream` and prints each line while holding the lock. This is fine because writes are flushed, and a reader allocating at crash time matters less than the run's steady state. A `Lines` method reads the whole file into a vector for the outcome. Before that, I close the write stream so nothing is pending. Afterwards I remove the folder with the `error_code` overload so cleanup failure cannot throw. The `onAction` callback now calls `Add` outside its own lock scope and then takes the lock again to update `actions` and `lastAction`. `Add` locks internally, so holding the lock around it would deadlock on a non-recursive mutex. While I'm here, I'll fix the mis-indented `if (plan.heapMark > 0)`.

One edge case: `std::getline` on a file whose last line lacks a newline still returns it. Every write ends in a newline, so the read-back should match the old vector exactly. A test should check three things. A normal run's `outcome.log` equals the sequence of program-start and action lines in order. A failed run's log is still truncated to the actions done. The temporary folder is gone after `RunLearner` returns. It would also be worth checking that heap-mark measurements no longer scale with the number of logged actions.